With four or more workers, the engine's throughput suffers when one piece is slow to compress. Finished pieces leave their slots only in input order, so a slow piece at the head keeps the slots of the pieces finished after it, and some workers sit idle waiting for a slot. Workers should stay busy in that case, without planning more memory than a sixteen-worker setup already uses.

Today, when the budget's own share covers at least kBudgetSlots slots, PlanLayout gives one slot per worker plus one for the caller (threads + 1), and derives workers as slots - 1. Since slots are released in input order, a slow head piece pins every slot behind it, and with many workers some of them stall. I want a small cushion of spare slots: two extra from four workers on. I will not add them for fewer workers, where the stall matters less. I will also cap the total with spares at 17, sixteen workers' count of slots, because that is the most memory the layout is already planned and documented for. So 4 workers get 7 slots, 8 get 11, 15 get 17 rather than 18, and 16 stay at 17. Sixty-four workers keep 65, since they are already past the cap and get nothing spare.

Because slots no longer equal threads + 1, workers can no longer be slots - 1. I will take the smaller of threads and slots - 1, so spare slots never create workers. The constrained-budget path, where own is below kBudgetSlots, gets no spares. The body-memory rule for slots beyond the budget's own probably still holds, but I should check it against the larger counts. The interface comment on the memory setting needs a note about the spare slots. The layout test should pin slot counts per thread count with a table, and keep checking that workers equal threads and that the piece size is unchanged.